Nothing in the control tests checks when setting a control's value sends the value-changed notification. A handler for kEventControlValueFieldChanged should fire once for each real change, including a change where the value was clamped into range, and should stay silent when the new value equals the current one. Without a test, that contract can break unnoticed. While in these files, the sources and tests should also be brought in line with the project's wider line-length formatting. The few spots that draw compiler warnings, such as mixed-type conditionals and an unbraced assertion macro, should be cleaned up too.

ValuesStayWithinTheRange currently checks only the numbers. A push button starts with minimum 0 and maximum 1. SetControl32BitValue with 5 reads back 1, and with -3 reads back 0. The range is then widened and the test checks again. Nothing observes the notification side. Any handler that tracks a control's value, such as a label mirroring a slider, depends on that notification firing exactly when the stored value moves. I need to confirm the setter compares the clamped value against the old one before it notifies. If the setter compares the raw argument, or notifies every time, the test I am writing fails and the setter changes too.

I count events from the test itself. A small free handler bumps a global counter and returns noErr. I install it on the button with InstallControlEventHandler for kEventClassControl / kEventControlValueFieldChanged. CreatePushButtonControl calls SetControl32BitMaximum itself, and that could touch the value during construction. So I reset the counter after installing the handler, which leaves only the calls the test makes. Recording the whole event list, the way the window test does, would be heavier than this needs. A counter is enough.

The sequence has three calls. Setting 5 clamps to 1, a change from the starting 0. Setting -3 clamps to 0, another change. Setting -3 a second time clamps to 0 again, so the value does not change and nothing should fire. The expected count is 2. The two clamped calls check that the comparison uses the clamped value. The repeat call pins down the "no change, no event" rule, and I note that with a short comment. The starting value of 0 is only implied by the earlier readbacks, but the count depends on it. The handler is not removed explicitly. I expect it to go away with the control when the fixture tears down, though that cleanup path is worth a quick look.

The rest is formatting and warnings. The formatter now allows longer lines, so several wrapped calls collapse onto one line. That covers the GetControlByID return in find, a GetControlData assertion, the create_control call in CreatePushButtonControl, and calls in send_owner_changed, move_to_window and notify. Others rewrap to the new layout. One-line function bodies such as ShowControl, HideControl and make_state get expanded. None of this changes behaviour. In the fixture's user-pane helper, the EXPECT_EQ under the into check gets braces. The gtest assertion macros expand to an if/else, and a bare if around one can draw a dangling-else warning. Braces settle that.

In the window dump writer, the return is a conditional with ioErr in one arm and noErr in the other. Those constants probably have different types, which earns a mismatched-conditional warning. I cast both arms to OSStatus so the expression has one type and the returned value stays the same.

The new assertion is the only behavioural check here. All existing expectations must pass unchanged after the reformat, so the churn stays pure layout. If the event count comes out 3, the setter notifies without comparing. If it comes out 1 or 0, the clamped path skips the notification. Either way the fix belongs in the value setter, not in the test.